The song editor's font size and the saved font size disagree. Zooming with Ctrl+wheel or picking a size in the font dialog can give a size that the settings won't store. A size like 5 is thrown back to the default on the next start, and a dialog size above 72 is never kept. The editor should only offer sizes that come back unchanged after a restart.

Today the settings accept font sizes from MinFontSize (6) to MaxFontSize (72). Anything outside falls back to 9, so FontSize=5 reads back as 9. The editor doesn't follow those limits. ChangeMemoFontSize only clamps the point size below at 1, and PopUpFontClick takes whatever QFontDialog returns. Both can produce sizes the settings then discard. I could raise the editor's floor to 6 instead. But the zoom can already reach 1, so I'd rather make the settings accept what the editor gives: MinFontSize becomes 1.

The settings range is then the single limit. ChangeMemoFontSize clamps point sizes with qBound to MinFontSize..MaxFontSize. PopUpFontClick caps the dialog's choice at MaxFontSize and returns early on cancel. The pixel-size branch still only clamps at 1, and it probably needs a look. In the settings test, 5 and 72 should now load as themselves, while 0, 73 and 9.5 still fall back to 9. The main-window test should zoom past each edge and confirm the size stays at that edge.